When a Mode 04 clear lands late in a second, a fault that is still present reappears a few milliseconds later, because codes are re-evaluated on whole-second boundaries. The clear should hold for about a second before a still-present fault is detected again. Otherwise a quick Mode 03 or 07 read right after clearing wrongly shows the code already back.

Step(seconds) evaluates every code at model_.startMs() + seconds * 1000. For each code it drops the not-completed status bits and then asks Present(). A clear at 90999 ms is therefore followed by a step at 91000 ms, which finds P0300 again only 1 ms after the clear. The ECU already records a cleared flag and a clearedAtMs timestamp, probably set by the Mode 04 path. I will check how those are set and whether they ever reset. I compute the step time once into stepMs. For an ECU whose clear happened less than 1000 ms before that step, I skip the code entirely with continue, so neither the status bits nor the presence check change. The comparison is strict, so the step at exactly one second after the clear tests the code again.

Delaying detection is preferable to moving the step grid, since other monitors rely on whole-second stepping. The subtraction is unsigned, which probably holds because steps never precede the clear. I still need to confirm that. The test clears at 90999 and expects empty Mode 03 at 91001, empty Mode 07 at 91999, and P0300 back in Mode 03 at 92000.